When a capture ends before the status daemon's next round, the ledger records it as ended with no error figure, so a failure such as a full disk is lost. A read of the captures list should wait briefly for the daemon's figure. A start or stop should not wait.

Today SettleCapture ends a claim as soon as the device is idle. It records "ended" with the figure StoredCaptureError returns, and that is whatever the daemon's row holds at that moment. The daemon only learns the capture's error on its next round after the end, so a capture that finishes quickly is written with 0 and the real error never reaches the ledger. The signal I need is the daemon's row still showing the capture as running while the device is idle. So I'll widen the reader to return that status alongside the error. When SettleCapture sees it, it can leave the claim kActive and settle on a later read.

Waiting must be bounded, or a stopped daemon would keep a claim active forever. I'll cap it at kQuietSecondsBeforeGone after the file's last write, falling back to the claim's start time when there is no modification time. Start and stop must settle now, so the wait is opt-in through a parameter that defaults to taking the current figure. Only the read path, NoteEndedCaptures, passes the awaiting value. A claim with no file, which is recorded as "failed", does not wait. The test should show the claim still "running" while the daemon row says running, then "ended" with error 28 after the row updates.